Owner-drawn combo boxes and owner-drawn buttons that are children of our toolkit windows don't draw or size their items. The control sends its parent the standard draw-item and measure-item requests, but the toolkit window's class procedure ignores them. The control's own component is what knows how to draw and measure, and it never gets asked. So these controls show up blank or with wrong item heights. The toolkit window should hand these requests back to the owner-drawn control they concern, and should only report them as handled when a control actually took them.

Today Toolkit::classProc reflects some messages back to the control that sent them. WM_HSCROLL is one: when lParam holds a live window, the message is sent straight to it. WM_DRAWITEM and WM_MEASUREITEM get no such treatment, so they fall through to whatever handling comes after the switch. An owner-drawn combo or button asks its parent to do the drawing, but here the drawing lives in the control's own component, so the request has to go back down to the child. That is the missing piece.

The two requests carry different information, so each is routed on its own. A draw request's DrawItemStruct names the control in hwndItem, and I can send the request to that handle directly. Before doing so I check four things: the handle is non-null, it isn't the parent itself, it is still a window, and its parent is actually this hwnd. That keeps a bogus pointer from bouncing the message somewhere odd or back into ourselves. A measure request's MeasureItemStruct carries only ctlId and ctlType. So I walk the children with GW_CHILD and GW_HWNDNEXT and pick out those whose GWLP_ID matches and whose kind matches. I could stop at the first match, but ids aren't guaranteed unique, and every matching owner-drawn child should get measured. I collect the targets into a vector before sending anything. A child that measures may create or destroy siblings, and walking the sibling chain while sending would be fragile. Before each send I re-check isWindow, since an earlier send may have destroyed a later target.

To confirm the kind, I compare the class name and the style bits. For ODT_COMBOBOX the class must be WC_COMBOBOX with CBS_OWNERDRAWFIXED or the variable-height owner-draw bit (0x20) set. I need a local constant for that bit because the platform header probably doesn't define it; that still needs a look. For ODT_BUTTON the class must be WC_BUTTON and the BS_TYPEMASK part of the style must equal BS_OWNERDRAW. Any other ctlType returns false. So list boxes and menu items keep going down the existing path rather than being guessed at.

The function returns whether any child took the request. Only then does classProc return 1. Otherwise it breaks out and the old behaviour stays as it was. A null lParam also bails out early. The file needs the Controls.h header for the two structs, plus <vector>.

Tests should cover several cases. A draw request for an owner-drawn child gets forwarded and returns 1. A draw request naming a non-child, the parent itself, or a plain button is not forwarded. A measure request with a matching id and type reaches every matching child, including two with the same id. A child destroyed by an earlier send is skipped. A measure request with no matching child falls through.